The compress step still reads members as a bare list of names. Member names can now be read as text under a code page, separately from how they are stored. Compression should work from the job's member list, so each member streamed is the one the job describes.

Today compressMember works from job.names. It uses the names to count how many members are left from `index` on, which decides how many encoder threads each of the last members gets. It also takes the name at `index` and passes it to streamMember together with the source, the previous archive and the events. Elsewhere in the project, names are moving toward a form that keeps both what is stored and the text read from it. Extract, for example, now uses entry.text. So the job probably describes its members as something richer than plain names, and the field is becoming `members`. Both places here have to follow it.

I keep the thread arithmetic exactly as it is: `left` is the member count minus `index`, and when fewer members are left than there are threads, each gets threads / left encoder threads, at least 1. Only the source of that count changes. streamMember's parameter type probably has to accept the member type, which needs a look. A test should check two things: a small archive whose member count is below the thread count still splits the threads the same way, and each member is streamed under its own name.